The AES-GCM command cannot write to the standard output. Both the cipher text and the tag must go to files, so it cannot be used in a pipeline. Users want `--out -` or `--tag -` to send that output to the standard output. Decrypting to the standard output must still show nothing unless the tag matches.

The command also does not reject one file given in two roles, such as an output that is also the input, the tag or the additional data. When encrypting, the cipher text and tag are replaced one after the other, so a failure between the two can leave a new cipher text beside an old tag.

Today `run` opens the input and the additional-data file as plain `FileStream`s. It wraps each output in the local `OutputFile`, which writes to a randomly suffixed temporary and renames it into place on `commit`. When encrypting, it commits the output and then the tag separately. If the second rename fails, the first has already happened, so a fresh cipher text can end up next to a stale tag. When decrypting, the plain text goes to the temporary and is committed only after `DecryptAndVerifyFromStream` returns 0. That holds back unauthenticated data, but only because the destination is a file. Nothing here accepts "-", and nothing checks that input, output, tag and AAD are different files before one is truncated or overwritten.

I want the CLI to use the same pieces the library path now uses. Inputs open through `cryvault::openInputFile`, outputs come from the shared `outputFile` helper, and `cryvault::checkDistinctFiles` checks the roles. That helper returns `AtomicOutputFile::standardOutput()` for "-" and a temporary-backed file otherwise. For encryption, `AtomicOutputFile::commitTogether` replaces the separate commits, so the pair is published as a unit, as `EncryptAndGenerateFromFile` now does. I prefer this to keeping a private `OutputFile` in the command: one implementation of temporaries, signal cleanup and collision checks is easier to trust than two.

The standard output changes the decryption story. A file's temporary can be thrown away on a tag mismatch, but bytes already written to stdout cannot be taken back. When `writesInPlace()` is true, I decrypt into a `MemoryStream` and copy it out only after the tag matches. Then I wipe the extracted vector with `secureWipe`. Whether `MemoryStream` clears its own buffer still needs a look. The cost is that a large message decrypted to stdout is held fully in memory, which I accept in exchange for keeping the promise in the help text: nothing is shown when the tag fails.

For the distinct-files check, "-" stands for a stream, not a path. So I pass an empty path for an output that goes to stdout. For the tag I do this only when encrypting, because when decrypting the tag is an input read through `openInputFile`. The AAD role is included only when `aad-file` is given. Encryption with both `--out -` and `--tag -` would interleave cipher text and tag on one stream, so that is a `UsageError`. `aadStream` also switches to `openInputFile` so the AAD file opens the same way as the other inputs. The help text gains the `--out - | --tag -` line.

Tests should pin down these cases:
- Decrypting with `--out -` and a wrong tag writes nothing to stdout and exits with 3.
- A correct tag streams the plain text to stdout.
- Encrypting with `--out -` writes the cipher text to stdout and the tag to its file.
- Giving both as "-" is a usage error.
- An output path equal to the input, or a tag path equal to the AAD file, is rejected before anything is written.
- An existing tag/cipher-text pair stays intact when encryption fails.

The same runs should be repeated with `CRYVAULT_NAMED_TEMPORARIES=1`, so the named-temporary path is exercised too.